Regex matching over code page 936 text is slower than it should be on large subjects. Every conversion between the narrow GBK text and UTF-16 runs the system converter twice, once to measure and once to convert. Asking for a sub-match's text without its position still does the full position lookup, which converts the whole subject back to GBK only to throw the result away. Scripts that pull capture groups out of long pages pay for this on every call. Conversions and group lookups should do only the work needed, and every result must stay exactly as it is now.

Both helpers, toWide and toGbk, call the converter first with a null buffer to get the length, allocate, and then call it again to fill the buffer. The two-argument RegexMatcher::subMatchText passes a throwaway position into the three-argument overload. Finding that position converts the entire subject back to code page 936, which costs more than the group itself. The result is that a cheap accessor does work that scales with the subject.

For the conversions, I can size the buffers from known bounds and convert once. Code page 936 gives at most one UTF-16 unit per byte, so text.length() units is enough for toWide. It gives at most two bytes per unit, so twice wide.size() is enough for toGbk. After the call I resize the buffer to the count it returns. If a conversion fails and returns 0, the string ends up empty, which matches what happens now. For toGbk I am less sure a substituted character always fits in two bytes. If the single pass returns 0, I fall back to measuring and converting as today, so correctness never rests on the bound.

For the accessor, I look up the match with match(matchIndex) and take the group directly from its subMatches. I check that subIndex lies between 1 and the number of groups, return an empty Text when it does not or when there is no match, and convert only that group with toGbk. I still need to check that the three-argument overload treats a missing match, index 0 and out-of-range indices the same way. The two overloads must not drift apart, since callers probably use them interchangeably.

Tests should pin down several behaviours:
- Round trips of empty, pure-ASCII and mixed GBK strings through both helpers.
- Output with no trailing zero padding left over from the oversized buffers.
- For every match and group, the two-argument subMatchText returns exactly the same text as the three-argument one.
- Indices 0 and one past the group count, and a missing match, all return empty.